The main window of the port tool is locked to the handheld's screen size. On a desktop it cannot be resized, so the response list stays tiny and long responses are hard to read. It also cannot be zoomed. I want the window to be resizable, with the response list and the wide fields using the extra room. I also want the whole interface to zoom from 100% to 300% with Ctrl+Plus, Ctrl+Minus and Ctrl+0, because on a high-resolution desktop the handheld layout is too small.

Today SetView fixes the view at its template size, widens the frame to at least ui::kScreenWidth, and then fixes the frame's size as well. Nothing can grow, and nothing scales. I want a form layout that knows the template size and places each control by an anchor. The modem list and the command field widen, the buttons on the right edge stay on the right edge, and the response list fills in both directions. The frame owns this layout and exposes it, so other code can place controls against it. The layout's minimum size becomes the least the window shows, and the window is only widened up to that minimum. I am dropping the fixed sizes instead of just raising the limits, because a resizable form is the whole point. The growth beyond the template is published through ui::SetWindowGrowth. That lets full-screen template dialogs grow by the same amount through GrowWithWindow.

Zoom also has to reach the command bar. Its 16-pixel icons must be redrawn at the zoomed size, so I keep the tool strip pixmap around after Create instead of dropping it. The shortcut keys are window actions, and Ctrl+= is accepted as a second zoom-in key for keyboards where + needs Shift. Ctrl+0 goes back to ui::kZoomMinPercent. When the zoom changes, the growth beyond the template should scale with it.

The test should pin down a few things. After resizing to 800 x 600, the list is wider than 600. At 200%, the window is exactly twice its handheld width.